Several test boards each carry their own copy of the same mutex-guarded wrappers around the scripted board's head-parameter set/get calls. One is in the still-capture test's board, one in the live board, and one in a local class in the recording tests. These calls arrive from the application, board, task and timer threads, so each board must serialize them. The triplicated code is easy to get out of step. One shared locked scripted board should serve all these tests.

Today StillBoard derives from bringup::ScriptedBoard. It overrides both overloads of SetCameraParam and GetCameraParam only to take a lock_guard on its own std::mutex and forward to the base. LiveBoard does the same for GetCameraParam and locks inside its SetCameraParam before running its hook. The recording tests define a file-local LockedBoard with the identical four overrides. The cause is simply that the scripted board's parameter log is not thread-safe, so every test that runs a live camera has had to guard it by hand. I'm moving that guarded subclass next to ScriptedBoard in the shared bringup helpers. The other test files then derive from it or use it by name, rather than having this board reach for the recording tests' local copy.

For StillBoard this means switching the base class and constructor, and deleting the four overrides and the mutex member. The remaining state, instructions_, instructionResults_ and readBuffer_, is untouched. One catch is that the shared board's mutex has to be protected, not private. LiveBoard still keeps its own calls_ record, and a derived board may want the same lock for its own records instead of declaring a second mutex. LiveBoard's hook must still run after the base call returns, outside the lock. A test should still drive parameter writes from the timer and delivery threads concurrently, and should show that the parameter log stays consistent under a race checker.